The home page today shows only the web view. When the app page fails to load, when the machine is offline, when a VPN is detected, or when graphics support is missing, nothing appears above the web view. The user ends up with a blank or broken page and no way to retry or continue. The page needs the connection and error screens stacked over the web view whenever the page's state calls for them, with working buttons and the current theme. The web view must stay the same instance throughout: it is never rebuilt, and retry brings the page back in place.

Right now HomePage builds a StackAll QStackedLayout whose only layer is the HomeWebView. The comment claims connection and error pages stack above it, but nothing is ever added to the stack. Only the `created` signal reaches HomePageState. Load start and stop, HTTP errors, received errors, console messages, fullscreen changes, navigation planning, app-URL checks and permission requests never arrive at the state. So even if the state knew how to describe an error, it would have no input to drive it and no surface to show it on.

I will keep the web view as the permanent bottom layer and add a HomeConnectionIssue overlay as a second layer. The overlay is only ever hidden or shown, never destroyed, and the web view is never recreated. The alternative the old structure suggests is swapping widgets in and out, or rebuilding the web view on retry. That would lose the navigation state and break callers who hold the `webView()` pointer. A test should confirm the pointer is unchanged after a retry. The overlay's three actions map to the state's continueAfterInternetError, continueWithVpn and retryWebView. I capture the state pointer rather than `this`, because the state is what owns the behaviour.

All the wiring goes into one `wireWebView` helper. loadStopped goes through runDetached because handleWebViewLoadStop is a coroutine. The permission handler is the one callback that can be answered while the page closes, so it holds a QPointer to the state and returns false if the state is gone or disposed. I call initState before wireWebView and before `m_webView->initialize()`, so no signal reaches an uninitialised state.

Rendering is a single `redraw` slot connected to HomePageState::changed, plus one call at the end of construction. It returns early if the state is disposed, which matters during teardown. It pushes connectionIssueInputs into the overlay on every call, because the error text or retrying label can change while the overlay stays up. It touches visibility only when overlayPresent disagrees with the overlay's hidden flag. When showing, it makes the overlay current and raises it so it is on top. When hiding, it makes the web view current again. Because the mode is StackAll, the web view keeps rendering underneath either way.

The overlay needs a theme. When the page lives under the application, I walk up the parents looking for a direct-child ThemeController and reuse it, so the overlay follows theme changes through themeChanged. A standalone HomePage, as in tests, has no such ancestor, so it creates its own controller from the app-bar-styled light and dark themes using timing.themeTransition. The slide-in duration comes from timing.errorPageSlideIn.

The header needs forward declarations for QStackedLayout, ThemeController and HomeConnectionIssue. It also needs the new members and a `connectionIssue()` accessor so tests can reach the overlay. I should double-check that the state's inputs and overlayPresent cover every page kind the overlay renders.

The test should run against a loopback server. A 502 should make the overlay visible on the PageNotLoaded page, filling the page's rect and sitting above the web view at the centre point, with the server-error message shown. Clicking retry should put the state into retrying and disable the button with the checking label. Once the route serves a good page, the overlay should hide, the error description should be cleared, the first navigation should be marked complete, the same web view should be back on top, and the web view pointer should be unchanged.